Reading large files through the mounted archive is slower than it needs to be. Every read reaches the server in small pieces, 128 KiB at a time by default, and each piece is copied through the server's own memory, even when the entry is stored uncompressed and its bytes already sit as-is in the archive file. I want large sequential reads to arrive in much bigger requests, and stored entries to go from the archive file to the kernel without that extra copy. The answers must not change: packed and damaged entries still read correctly, and reads still never return short.

Today the mount registers a plain `read` handler. The kernel hands it a buffer, and it fills that buffer by calling `file.read_at` in a loop until it has `want` bytes. It returns -EIO or the errno if it falls short, because a short count would look like end of file and the kernel would zero-fill the rest. `Init` turns on kernel caching and the timeouts. It leaves the connection's readahead and request size at libfuse's defaults, so a big file crosses in 128 KiB trips. Each trip pays a copy into our buffer and another back to the kernel, even for a stored entry whose bytes lie unchanged in the archive file.

I'll switch from `read` to `read_buf`. It returns a `fuse_bufvec` that libfuse frees after sending, which lets me answer with a file descriptor and position instead of memory. For this the library needs to say where a stored entry's bytes lie. I'm adding `File::stored_bytes()`, which returns the archive stream's descriptor and the absolute offset of byte 0. It returns nullopt for packed entries, for a File that is not open, and for an entry the archive as opened does not hold whole. That last case matters. A cut stored entry must keep going through `read_at`, so it still yields real bytes and then EIO rather than splicing past the end. With `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and `pos = offset + at`, libfuse reads at an explicit offset and never moves the shared descriptor. That is the rule the library states for it. I also ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`, but only where `capable` has them.

Packed entries still decode, now into a malloc'd buffer that becomes `piece.mem`. The never-short rule stays exactly as it is. The vector itself must come from malloc because libfuse frees it with free. `FUSE_BUFVEC_INIT` is a C compound literal, so I zero the struct and set `count = 1` by hand. I keep both allocations in `unique_ptr`s with `std::free` until the last moment, so every early return frees them. `want` can be zero at or past end of file. The stored path is taken only when `want > 0`. On the memory path, malloc(0) may return null, so a null there is not treated as ENOMEM.

For request size, I set `max_readahead` and `max_write` to about 1 MiB less 16 KiB. libfuse sizes every request buffer by `max_write`, so it has to rise too. I stop short of a full 1 MiB because a spliced answer passes through a pipe that also carries the reply header. A pipe normally holds at most 1 MiB, and a bigger answer would fall back to being copied through a buffer.

The kernel also caps readahead at the mount's bdi `read_ahead_kb`, which defaults to 128 KiB. So after the mount and before `fuse_daemonize`, I write the larger value to `/sys/class/bdi/<major>:<minor>/read_ahead_kb`. That only works where we may write it, in practice as root; elsewhere it silently does nothing and reads stay at 128 KiB. The mount point's device has to come from `statx` with `AT_STATX_DONT_SYNC`. A real request at that moment would wait on a server that isn't answering yet. The kernel takes the smaller of this setting and `max_readahead`, which is settled by the first request's `Init`.

Tests should pin down the library side. `stored_bytes` should be present for a stored entry, with the file's bytes at that offset equal to its contents. It should be absent for a packed entry, after `close()`, and for the cut entry. Through the mount, large stored and packed files must still read back exactly. The damage test must still give EIO only after real bytes for both the stored and packed cases.